The choice between reading dated lines through the date index and reading them in file order is a SQLite concern, yet today it sits in the shared summary helpers. Period summaries also keep separate grouped "server" paths. The database-specific choices should live with the database's own handling, so the summaries share one way of reading.

The shared summary header declares a free function, dateTerm, taking the database, table, column and date range. It returns the date column either as written, so SQLite uses the date index, or written "+column", which keeps the index out, when the range covers a large part of the table. That is SQLite-specific knowledge in a header every summary includes, and it is the only reason the header pulls in QDate and QSqlDatabase. Meanwhile the period summary and the sales ranking each carry their own grouped-statement path for a server.

I'm moving dateTerm into the per-database driver as a virtual member. The SQLite driver judges the part from min and max of the date column and compares it with a fixed threshold. The summaries then ask sql::Driver::of(db), so the two includes go and the declaration is dropped here. Every caller of the old free function still needs a look so that it calls through the driver. Tests should pin down the cases where the column is returned plain: no dates in the table, a range outside the table's dates, and a narrow range. They should also confirm that a wide range, open-ended or not, gets "+column".